The bare Qt baseline program for the start-up benchmark paints one frame and exits, but it never tells the benchmark when that frame appears. The game does report this. Without the same signal from the baseline, the benchmark cannot measure both programs the same way and compare their time to first frame.

Right now the baseline's Canvas::paintEvent draws the black 800 x 600 image and does nothing more, so the benchmark has no moment to time against. The game signals its first frame by writing one byte to the file descriptor named in VREL_FIRST_FRAME_FD and then closing that descriptor, which tells the reader no more writes are coming. The baseline should use exactly the same protocol so the benchmark can read both programs in one way. I'll add a small helper, MarkFirstFrame, called at the end of paintEvent. A static flag makes sure the mark happens once, even though Qt paints many times. If the variable is unset, the helper does nothing, so running the program by hand is unaffected.

I'll use std::atoi to parse the descriptor number. That is less strict than the game's from_chars check, but the baseline only runs under the benchmark. The result of write is deliberately ignored: a reader that has gone away should not break the paint. Any test should check three things: the byte arrives on the first paint, it arrives only once, and the writer end is closed afterwards.